When the app runs without a GPU, it sets WEBKIT_DISABLE_DMABUF_RENDERER in its own environment. Every program the opener later starts for the user, such as their browser, inherits that setting. Those programs should get the environment the user actually has, as if launched beside us. The app's own tweaks should stay private, and a value the user set themselves should still be passed on.

Right now the builder calls g_setenv with overwrite off, and the opener spawns its program with the process's environ. Whatever we add for ourselves therefore leaks into the user's browser. A child could instead unset the variable itself, but that would also strip a value the user really set. So I record only the names we set ourselves, and only when the variable was absent beforehand. The setter checks getenv first and appends the name only if setenv succeeds with overwrite off. child_environment then walks environ and drops any entry whose name, the text before the first '=', is on that recorded list.

The setter is still setenv, so it has to run before GTK starts threads, and the header says so. The opener builds its envp from child_environment instead of passing environ. A test should pin down three cases. A preset variable survives into the child list. A variable we set ourselves is absent from it. Entries with names we never recorded pass through unchanged.